Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps the parameterised case lists, long assertions and initialiser lists, and widens the gap before the comment closing the anonymous namespace. As a result, any formatting check fails, and unrelated edits pick up churn. The tests should be brought into the formatted shape so that running the formatter leaves them unchanged. Their behaviour, case names and comments must stay exactly as they are. This matters because reviews should show only real changes, not reflowed code.

The safe-file tests are written to a narrower width than the formatter now uses. The anonymous namespace closes with two spaces before its comment, while trailing comments elsewhere in the same file, such as the one after `::close(fd)` and the "after .part-<pid>-<n>" note, use three. The list of foreign file names in the leftover test is broken across four lines where fewer would fit. The directory-scan expectation in `SafeFileFailure` puts its streamed message on a separate line. The `FailureCase` and `NonRegularCase` lists open `testing::Values(` on its own line and indent the cases under it, which is not what the formatter produces. The `KilledWrite` instantiation has the opposite problem: its two cases sit on one line that runs past the limit.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter's current configuration. It is not a single file. The audio-format tests, the non-regular-input tests and the real DFT tests show the same drift, with long assertions exceeding the limit and `INSTANTIATE_TEST_SUITE_P` blocks wrapped in a different style. So the fix is to run the formatter across the test sources together rather than touching one file.

Other routes exist. I could relax the formatter settings to accept the current shapes, or hand-tune the awkward spots. Changing the settings would only move the inconsistency into whatever code already follows them. Hand-tuning would be undone the next time anyone runs the tool. I will take the formatter's output as it is, including the places where it is not pretty. The clearest example is the `mknod` condition in the character-device case: it now breaks right before the trailing `0` of the `!= 0` comparison. Pulling the call out into a local variable would read better, but that edits code in what should be a purely mechanical pass. It can come later as its own change if it bothers anyone.

The edge cases are about meaning, not layout. The comments inside the `testing::Values` lists have to stay attached to the case they describe. That covers the note on full disks showing up as EFBIG, the one on only a privileged user being able to make a device, and, in the input tests, the remark that a pipe waits for a writer. The lambdas must keep their bodies and return types. In particular, the ones that return an empty `fs::path()` to signal "cannot set this up here" must keep doing so. The name generators passed as the last argument of each instantiation must be untouched, because they decide the test names people filter on. String concatenations, such as the foreign names built from `host` and `getppid()`, just move between lines, and the order of entries in every list has to stay the same.

Nothing outside the test sources should need to change for this, as far as I can tell. It is still worth a look whether a formatting check or a pre-commit hook is wired up that should now pass cleanly. The whole test tree should also get one formatter run, so that no file is left in the old style.

No new test is called for. What has to hold is that the suites compile and produce the same cases under the same names with the same results as before: TargetIsAFolder, DiskFull, Socket, LinkToAPipe, Sigkill, FileSizeLimit, the audio formats and the DFT length classes. It should also hold that running the formatter again leaves every touched file unchanged.